When a Mixvane instance is removed while Velmora requests are stalled, the host can freeze. This happens when the service accepts a connection but never answers a call, a picture fetch or the update check. Destroying the processor waits for those exchanges to run out the full connection time-out. Removing the plugin should return promptly, within a couple of seconds, whatever mix of requests is stuck or still queued. A request that was cut short should still report its result. A request that never started can simply be dropped. The goal is that closing a plugin never hangs the host.

Today VelmoraApi::post fills an HttpExchange::Request with the address, headers, body and a single timeoutMilliseconds, then calls HttpExchange::perform and waits. Nothing inside that wait checks whether the job running it has been asked to stop. The processor's destructor has to wait for the network pool's threads to finish, and the existing lifetime test insists that no threads are left behind. So a silent server holds destruction for the whole connection time-out.

The fix I want is for the exchange itself to poll for a stop. The request bytes go through a body object whose keepGoing returns the negation of currentJobShouldStop(). HttpExchange can then abandon the exchange as soon as the pool signals the job. I would rather not shorten the time-outs, because that would hurt slow but healthy connections. I also won't detach or abandon threads, which would break the no-threads-left guarantee. While reshaping post, the exchange becomes a parameter instead of reading certificateAuthorityFile from settings. That lets the TLS tests pass an HttpExchange that trusts their own certificate. Settings now come from ServiceSettings::create rather than having fields flipped such as allowLoopbackHttp. I'm also adding a limit on answer size, maxAnswerBytes, with its own sentence.

That ripples outward. The service tests that set allowLoopbackHttp or certificateAuthorityFile need rewriting to build settings through create and to hand in an exchange. They also need a simple body that never asks to stop. Any other caller of post, callFunction, refreshIdToken or fetchImage probably needs a look for the new exchange argument.

For the processor-level test, the shape of the pool matters. It runs two jobs at once, so three requests leave one queued while two stall. Each kind of job should take a turn as the queued one, giving three orders: call, picture and update check. The fake service is set to give no answer on the account function, the update-info function and the picture. The settings keep the production time-out, so only a stop can end the exchanges in time. I seed a session with tokens that are not yet expired so the call goes straight to the function. I pump messages until the service has seen exactly two requests, which confirms the third is still queued.

Then I time processor.reset() and expect it to take under 2000 ms. Afterwards at least one callback must arrive within five seconds. A stopped client job still hands back its result, while a queued job is dropped without running. In every order at least one of the call and the picture is running, since at most one of them can be the queued job. So expecting at least one callback holds in all three orders. The update check has no counter, which is why I use "at least one" rather than an exact count. The counter lives in a shared_ptr captured by the lambdas, because a result may be delivered after the test body has returned.

The test names come from the queued job, such as CallQueued, PictureQueued and UpdateCheckQueued. That way a failure shows at once which arrangement hung.